In the button wizard, browsing for the program a "start program" button should launch offers only files ending in .exe. On a medium made for Linux, the programs are often shell scripts or binaries without any extension, and these never show in the dialog. The author then has to type the path by hand. The dialog should first list the files the author may actually run, whatever their names, next to the folders. Windows programs by name and all files should stay available as further filter choices.

Today choose() gives the dialog one name filter, from the request, and installs the TRegularFilesOnly proxy. That proxy hides pipes, sockets and devices by keeping only folders and regular files. For a program the wizard asks for "*.exe *.EXE", so a script or an extensionless binary is filtered out by its name. A name filter cannot express "runnable", because that is a permission and not a pattern. So the check has to live in the proxy, which already sees a QFileInfo for every row. I will give it an executables-only switch. Folders always pass so the user can still navigate. Files pass when they are regular and, while the switch is on, executable. Changing the switch calls invalidateFilter, and the setter returns early when nothing changes.

The request needs two more things: a flag saying the first filter is the executables-only one, and a list of further name filters. When that list is not empty, choose() calls setNameFilters with the first filter followed by the others. The first filter is what the dialog selects when it opens, so I switch the proxy on from the start. I also connect filterSelected and set the switch to whether the chosen filter equals nameFilters().value(0). This comparison depends on the filter strings being distinct. The wizard's own choice meets that, since "Programs and scripts (*)" differs from "All files (*)".

The wizard sends "Programs and scripts (*)" with the flag on, then "Applications (*.exe *.EXE)" and "All files (*)". Its test should pin the title, the first filter, the flag and the further filters for each action. A dialog test should use a folder holding a shell script, an extensionless program and ordinary files. With the first filter only the runnable files and folders should be listed. The later filters should list by name. To check the listing after each filter switch, the listing-wait loop probably has to be factored out of the test runner so it can be called more than once.